The GUI tests for output, the "?" menu, startup and the results page each build the same scaffolding by hand: a sandbox, the program on it, a call to start it, accessors for frame, view and document, and a cleanup that tears both down in the right order. The copies drift and make each file longer than its checks. Some tests also start the program again only to repeat a scenario another test already covers. The wanted outcome is these tests written against one shared way of running the program in a sandbox, with overlapping output tests folded together, while keeping what they verify.

Today the output test holds a Sandbox and a Program in two unique_ptrs. init() builds the sandbox, makes a project with start page 5, constructs the Program on the sandbox and calls app.start with a hand-built argument list. cleanup() resets the program first and the sandbox second. On top of that sit private helpers, frame(), view() and settings(), that dig through program_->app, and the file includes MainWindow.h, PembDoc.h and PembView.h only to name those types. The shell, startup and results tests repeat the same pattern almost word for word, and the startup test's HouseProgram struct carries its own copy of it.

I move this into the shared support header as a Session. It owns the sandbox and the application, starts the program either bare or on a project file, and exposes frame(), view(), document() and project(). The output test then holds one run_, starts through run_->start(run_->sandbox.projectFile(...)), and cleanup() needs a single reset. That only works if Session declares its sandbox before the application, so the program is destroyed while its files still exist. I need to check that when I write it. I keep settings(), results(), trigger() and pdfPath() as thin local helpers because they are specific to output. The three GUI headers can then go. HouseProgram becomes a Session subclass that only adds its file, the saved bytes and its start() and startActive() helpers.

The preview test is data-driven today. Each row is a separate test function run, so init() starts the program twice. I turn it into a loop over "Export PDF" and "Drucken..." inside one run. The two passes share state, so the loop has to manage it. It removes the PDF before each pass, so that a page count cannot come from the previous file. It uses QVERIFY2 with the command text on the closed check, so that failure names its pass. It continues past the file-name checks when no file dialog proposed a name, which is the print path. Because shownTitles() accumulates across passes, I compare it once at the end against Seitenansicht, PDF Export, Seitenansicht, Drucken. That is stricter than before, because the old print row returned before checking the second title at all. I drop the page-position text and the zoom-limit walk from this test. Whether kMaxZoom and the "Seite 1 von 1" label are still covered somewhere else needs a look before I settle on that.

The two header and footer tests overlap in the same way. I merge them into one headerAndFooter(). Its scripted answer also picks the "&Nur" numbering choice, and after the first answer it checks showFileName and pageNumbering == 1. I remove the redundant third empty answer, so the shown list has three entries: the banner, the reread banner without the empty last part, and the Huber line. The file must still hold exactly "Büro Huber#Statik#Linz\n" after the Ωmega entry is refused with one message.

Dropping the old settings test takes with it the check of the 255-character cut, the ten-line limit and the lines() helper. That truncation is real behaviour, so I want to confirm it stays pinned by a test at the header-file level rather than lose it silently.

The remaining tests only need their accessors rewritten through run_: the refused start page, the composition failure that lands on the components page, page setup margins and the font dialogs. Their assertions stay as they are. MessageSink must still come up empty in cleanup().